The automatic choice between converting a frame on one thread or in row bands misjudges a common case. When a worker thread is often woken late, most banded calls are slow and a few are quick. Judged call by call, the bands look dearer, so the code gives them up even though over a whole clip they take less time. The choice should follow the total time of the calls, not the typical call. It should still settle quickly, follow a change of load, and leave the host's floating-point flags untouched. The timing test should cover this case.

Today each way's cost is the median of its last three timed calls (Cost with bandSamples of 3). The way not in use gets a try after firstTryInterval calls, and that interval doubles up to longestTryInterval (32) while tries confirm the choice. The other way takes over when it is cheaper by the 97 % margin. The median was meant to stop one late wake-up from deciding. It also hides a pattern that matters: if two calls in three pay a worker's late wake-up, the median is the slow call, and the bands lose to one thread even when their average is lower.

A clip's time is the sum of its calls, so the cost that should decide is the mean. I am rewriting BandChoice to keep eight samples and to use their mean. The occasional try becomes a trial: the other way keeps running while it stays cheaper, takes over after trialCalls of its calls that are cheaper on the whole by the margin, and stops at once if it falls behind. The gap to the next trial is as many calls as the other way was per cent dearer, between 8 and 64. It drops back to the fewest when the way in use moves by a quarter, which signals a change of load. I could have kept the median and widened the margin, but no margin turns a median into a sum. Doubling the old interval would not help either: a trial of a far dearer way would still cost a fixed share of the calls, instead of the roughly 1 % the new rule gives.

The timing test has to change with this. Its comment promises a try at most every 32 calls, and once settled that becomes 64. Sixty-four calls per phase, with the last 32 counted, is too short for the longer gaps and the eight-sample window. I am running 96 calls per phase and counting the last 64. The bounds become explicit per phase: the bands used on 56 to 64 of them where rows divide the cost, at most 3 where each band pays a fixed 4 ms, and 56 to 64 again when the cost goes back to rows. A phase table carries the name, the per-call cost, the lateness and the two bounds. That replaces the branch on perCall.

The new phase is the one that matters: a worker late by 70 ms on two banded calls out of three. TimedPack has to be late only on banded calls, and only once per call. PackedInBands sets lateDue before each call, and the first band to take it with InterlockedExchange, with rows under 256, counts the call in callsInBands. The single-thread call converts all 256 rows, so it is never made late. Calls where the count is not a multiple of three sleep lateMs before the usual cost. That gives about 72 ms and 16 ms in turn against 64 ms on one thread: dearer on most calls, about 53 ms on average. I expect 48 to 64 banded calls in the window, which is looser than the plain phases because trials of one thread may run longer while the late calls cluster.

Edge cases in the harness: lateMs must go back to 0 after the loop, so a later test using TimedPack is not slowed. The late sleep must not fire when a call runs on one thread, or the late phase would punish both ways. Exactly that happens if lateDue is left set, so the rows check and the exchange both matter.

The test still checks that the exception flags come back unchanged after fclex. The mean is integer-only in the new Cost, so that guarantee should hold. The debugger lines now have a rate limit, and whether their output still leaves the flags alone needs a look.